Checking whether a serial port is free currently works by opening it. Opening raises DTR and RTS, which resets many boards, so simply looking at the ports can reboot the attached device. The check should find out whether a port is missing, free, held by another program, held by this program or not a serial device at all, without opening it. It should respect lock files without removing or rewriting them, including ones QSerialPort would wrongly treat as stale. A device that hangs should be reported as not responding instead of freezing the program.

Today `probePort` classifies a device by trying it. The test for it shows this. A terminal held by a QSerialPort or under an exclusive flock comes back BusyElsewhere. A free one comes back Ready, and the test probes twice to check that a free port stays free. When `SerialLink` fails to open, `reportOpenFailure` probes again to tell a busy port from a forbidden one, since QSerialPort calls both a permission error. Every one of these tries opens the device. On a real serial line that toggles DTR and RTS, and many boards reset when that happens. A probe meant only to look ends up disturbing the hardware.

I want the probe to classify without ever opening the device. As I understand the new `PortProbe::probe(device, openHere, lockDirs)`, it works from the file system and from lock files in the folders it is given. A named pipe, a regular file or /dev/null is NotSerial. A missing path or a dangling link is Missing. A lock naming a live process, in ASCII or the four-byte binary form, is BusyElsewhere. A lock naming a dead pid is Ready, and a lock in an unknown form is treated as BusyElsewhere, since guessing wrong is worse than being cautious. Another process holding the terminal open also has to count as BusyElsewhere. I still need to confirm how the probe finds that without opening the device, probably by looking at other processes' open descriptors. The lock is only read. QSerialPort takes a live ASCII lock for a stale one and removes it, so `SerialLink::open` now refuses any state other than Ready before handing the port to QSerialPort.

Probing and resolving the device map's link both touch the device's file system, and a stuck device could block there. So `SerialLink::open` runs them through `PortProbe::within`. If no answer comes back in time, it reports "Not responding". The probe is injectable through `setProbe`, so a test can simulate a hang. `reportOpenFailure` now takes the name to show and the reason, instead of probing again itself. The ports dialog takes a probe and keeps a runner for the same reason. Its tests change with it and are outside this file.

The test itself has to prove that nothing is opened. I put an inotify watch with IN_OPEN on the device before probing, and after the probe a read must return -1, meaning no event arrived. /dev/null is skipped, because other processes open it all the time. For the "held elsewhere" row I fork a child that opens the slave and then pauses, and it reports over a pipe whether the open worked. The child closes its copy of the master so it does not become the far end of the terminal. I kill and reap it after the probe. The lock rows write `LCK..` plus the device name, with slashes replaced, into a temporary lock folder. For the live pid I use the parent process, and for the dead one a pid that is very unlikely to exist. Afterwards the test checks that the lock's bytes are unchanged.

The failed-open test becomes data-driven with three faults: a missing device, a live ASCII lock, and a stuck probe that sleeps 5 seconds. The lock case writes where QSerialPort itself looks, via `serialLockFilePath`. It skips if there is no such path or the file cannot be created new, so an existing lock is never touched.

Each case checks the exact stderr line and that `open` returned within `kTimeLimitMs` plus a margin, so a stuck device cannot stall the caller, and the lock case also checks that the lock survived untouched. `writeLinks` now returns a result, so its `.ok` is checked.